The trailing comments in the event structs are spaced inconsistently. Some sit one space after the code and some two, and some are pushed out past what their neighbours use. This happens in VideoSampleEvent, DroppedFrameEvent and SkippedRecordEvent. The source should match the project's automatic formatting so a formatter run leaves the file unchanged and later changes show only real edits.

In this header the comments after members are laid out by hand. In VideoSampleEvent, `position` and `passThrough` carry their comments at a column set for a wider block. The formatter does not keep that column, because those members sit alone between comment lines. In DroppedFrameEvent, the `position` comment is not lined up with the `secondEnd` comment on the next line. In SkippedRecordEvent, `clipped` has only one space before its `//`. The `channel` comment is aligned to match it, so both are off. The other files in this change get the same treatment: reflowed long lines, aligned trailing comments and a sorted include. That suggests the whole tree is being brought in line with the formatter's rules, probably its rule of two spaces before a trailing comment and alignment within consecutive lines.

The simplest correct approach is to take whatever the formatter produces rather than choosing columns by hand, so the next run is a no-op. Only whitespace changes. Member names, types, default values and comment text stay exactly as they are, so the structs' layout and behaviour are unaffected. The check is that the build still succeeds and that a format check on this file reports nothing.